Writing text or bytes to a read-only file is refused only when the operating system refuses it, so a program run with administrator rights can append to, replace or overwrite a read-only file. That is wrong: a read-only file must raise error 75 for every user and keep its contents, as appending below a missing folder already does. The same error is wanted for writing onto a folder.

Every text and byte write goes through writeAll, which opens a QFile in the requested mode and throws throwFileError(err::PathFileAccess, …) only when open, write or flush fails. For an ordinary user, open already fails on a file without write permission. But the superuser bypasses permission bits, so open succeeds and the file is silently changed. I don't trust QFileInfo::isWritable either, since it probably asks the same permission check that the superuser passes. So before opening I stat the path myself. I treat it as read-only when it is a regular file whose owner-write bit S_IWUSR is clear, and I refuse then. If stat fails, for example because the file doesn't exist yet, nothing changes and open decides as before. A folder is not S_ISREG, so it is left to open, which should fail on it anyway.

The test keeps the existing missing-folder case and turns it into a table. It adds appendLine, writeLines and writeBytes against a file whose permissions are read-only for owner, group and others, plus writeBytes onto the temporary folder itself. Each case must throw with number 75, and a case that does not throw is reported by name instead of stopping the loop. Afterwards the file must still hold exactly "keep", so a write that throws only after truncating would still be caught.